The participant entry window opens slowly on large events. It builds its three report selection dialogs as soon as it opens, and the participant choice among them reads every participant, which roughly doubles the opening time. That cost should only be paid when someone actually asks for a report. The reports must keep working as they do now.

Right now CreateReportDialogs deletes the three dialogs and at once builds new ones: TBereichMeldungTzForm, TBereichAdressForm, and TBereichPXTeilnForm with the current Stage. The last one loads all participants, so the window pays for it every time it opens, even when no report is ever run. My plan is to have CreateReportDialogs only delete the dialogs and set the pointers to null. A new protected EnsureReportDialogs then builds whichever one is still null, and SelectReport calls it first. That places creation at the single point where reports are selected, instead of guarding every place that uses a dialog. Because each pointer gets its own null check, a dialog that already exists is reused and not rebuilt. CreateReportDialogs still deletes and resets, so when it runs again the dialogs are made fresh, probably with whatever Stage is current at that time.

Any other code that reads these pointers before SelectReport runs still needs a look, because those pointers can now be null. The tests load the dialogs up front with acceptNext on the form's dialog pointers, so those pointers must exist first. The test subclass therefore exposes EnsureReportDialogs and calls it before queuing. A test should pin down that the club count, entry-by-club and rented-card reports still select and produce the right output when the dialogs are created on demand.